The case-insensitive device-class name comparison is copied word for word into at least two of the simulated service's source files. Any fix or change in behaviour has to be made in each copy, and the copies can drift apart. There should be one shared definition that every caller uses.

This file has a local SameClass that returns true only when a has the same length as b and every character of a, lowercased through unsigned char, equals the matching character of b. So b must already be lower case. The file with the call-state and address constants holds an identical copy. Both sit at file scope, so probably each is private to its translation unit. I'll move one definition next to Digits in the shared source and declare it in the simulated namespace header. The doc comment will say b must be lower case. Then I'll delete both local copies. Keeping one copy and including it some other way would still leave two places to maintain.

The behaviour stays exactly the same, including a mismatch when b contains upper-case letters. I still need to check that this file and the other one include the header. I also need to search for any other copy that would clash with the new shared symbol at link time. A test should pin down that mixed-case input matches a lower-case b, that strings of different lengths never match, and that a non-lower-case b never matches.